The preparation window's tests mix behaviour with layout. One test checks that every control stays inside the client area. Another estimates the width of the longest conversion messages as 180 twips per character, then checks that two lines of lblMsg1 hold them. These tests guard geometry by rough rules, not what the window does. I want these tests to cover only behaviour: focus, tab order, navigation, conversions and their messages. Then a layout tweak or a font assumption cannot fail the suite for reasons unrelated to how the window behaves.

Two tests in this file check layout. OpensWithItsControlsAndGoesBack checks focus, tab order and the return to frm1Main. It also loops over w.controls() and requires each place() to end within clientWidth() and clientHeight(). TheLongestMessagesFitTheLabel builds three worst-case question lists and converts each one. It checks that the message starts with "中止：". Then, through a helper called widestWidth, it counts UTF-8 lead bytes, charges 180 twips for each, and requires the total to be at most twice lblMsg1's width. The 180-twip figure and the "two lines in 375 twips" idea are assumptions about a 9-point font. They are not measurements, so the test can pass or fail regardless of what a user actually sees.

I'll delete the bounds loop and the whole message-fit test, together with widestWidth, which has no other use in this file. The behavioural parts of OpensWithItsControlsAndGoesBack stay as they are. The same cleanup is probably under way in the menu and navigation tests, where column-placement checks on the menu labels are going too. In the other test files I'll trim only what they already show as redundant.

One thing is lost: the check that these three worst-case inputs produce a message starting with "中止：". That prefix check does not depend on layout. Before deleting it, I need to look at whether other conversion tests in this file already cover those inputs. If they don't, the prefix check should move into one of them rather than vanish. The remaining tests should pin focus, tab order, the navigator calls and the conversion messages.